The 6809 code generator does not honour volatile. A volatile long, float, bit-field or member can be read twice in one source access. This happens in several places: products by a constant, shifts and compound assignments, ++ and --, narrowing a long to int, and the settled target of a compound assignment. Locals in structures with volatile members can also be kept in registers.

Separately, the four-byte move used in loops with walking long pointers always names U and X, even when the loop has moved the walks into other registers. That gives wrong code.

Every source access to a volatile object should touch each byte exactly once, under every option set. Walking copies should use the registers the loop assigned.

At present, gen_long treats a Load as load_pair on an object from gen_object without saying whether the object is volatile. Any later plan that re-reads the operand cannot know it should not, for example splitting a multiply by a constant into shifts and adds. gen_narrow takes the shortcut of reading only the low word of a long in memory. For a volatile long that reads fewer bytes than the source asks for. The float path of gen_long_step builds Add or Sub on the target node itself, so the routine reads the object a second time after gen_value already read it for the old value. settled_target builds a fresh Load node through a frame pointer and drops is_volatile. Everything downstream of a compound assignment through a computed address therefore thinks the target is plain memory.

The fix is to carry volatility down to the operand level and not try to special-case each consumer. I will set o->is_volatile from the node wherever a Load becomes an operand: in gen_long, in the integer step of gen_long_step, and on the node settled_target returns. gen_narrow skips its low-word shortcut for a volatile Load, so the whole long is read as the source says. The float step is the awkward one, because the routine wants a node. For a volatile target I will store the Y:D pair into a statement temp after the single read and hand the routine a frame object for that temp. The object itself is then written once, by gen_assign_pair. The alternative is to teach the float routine about register inputs, which touches far more.

The move problem is separate but shows up in the same loop tests. put_move_long hard-codes ,U++ and ,X++. Once a loop keeps d and s in Y and U, the move must use the registers the operands carry, so I want a small helper. It gives an M_PROC operand's own register and otherwise U for the source and X for the destination. The LEA for the non-incrementing direction must also name the right register, as LEAU or LEAX. Floats and structures take other paths, but the tests should pin them too.

Edge cases to cover: a compound assignment whose value is unchanged (gs.c += 0) must still read and write once. Bit-fields of both int and long width share one word or long with neighbours, so the whole container counts. An absolute-address volatile struct via a cast has no symbol. A union whose volatile char array aliases an int, and a volatile array element under multiply, also need a case. A non-volatile member under the same multiply may still be read twice, and the test should say so. It should not force a single read. Separately, a local struct with a volatile member must not be cached, even though only the member is volatile.

For the test I want a byte-level counter over the emitted assembly. Given a symbol (or an absolute address) and offsets, it reports reads and writes per byte. I will run every case under "", -O, -g and -g -O. The program generator should gain volatile-member leaves in global, local and pointer-reached structs, with the global ones counted the same way.

In the forms tests I will add exact sequences in several places. The volatile walking pointer must go to memory each step. The long copy loop must use LDD ,U++ with STD ,Y++. A two-copy loop must use Y/X and U/X. A backward copy must use LEAU -4,U. I also want the float copy through X and the struct copy between U and X, plus the local struct with a volatile member storing and reloading at 4,S.